The fuzz harness makes a fresh scratch folder under /tmp on every start and never deletes it. Repeated fuzzing runs therefore leave behind stale folders and data files. The harness should tidy up its own scratch folder and contents when the process exits.

Right now LLVMFuzzerInitialize builds the scratch path in a local array, `dir`, and passes it to mkdtemp. It then changes into that folder and creates a `data` subfolder there. Nothing ever removes the folder, and the path is lost once the function returns, so later code cannot find it to clean up. I'll move the template to file scope as `scratch` so it outlives initialization. I'll also register an atexit handler. libFuzzer gives no teardown hook, so an exit handler is the natural place.

The handler removes FILE_NAME and `data/quillmoor.tmp`, then `data`, then the scratch folder itself. The order matters because rmdir only removes empty folders. The relative names work because the process has already changed into the scratch folder. If a file is missing, remove simply fails and the rest still runs. A crash that skips atexit will still leave the folder behind, and I accept that. The standalone test's main gets a similar cleanup before it returns, removing `data/quillmoor.dat`, then `data`, then `dir`. I'll check that no qm_fuzz_ folders remain after a run.